The test support fixture that builds a fake machine, with its state, paths, dialogs, clock and simulated COM ports, has a name and interface that hide its purpose. Link tests have to reach through a context object to get the serial ports. Tests should read plainly and fetch the ports directly from the fixture.

Today the link test fixture inherits from AppFixture, pulled in from support/app_fixture.h, alongside ::testing::Test. In SetUp it opens the engine's ports with engine.openPorts(ctx().serialPorts). The same pattern, an AppFixture local plus f.ctx().serialPorts, appears in the LinkEngine port and error tests. The admin code tests also build an AppFixture just to get dialogs and codes. What these tests actually depend on is a simulated machine: com1/com2, state, paths, dialogs, clock and codes. I'm renaming the fixture to MachineFixture in support/machine_fixture.h and giving it a direct serialPorts() accessor, so callers no longer go through ctx().

The rename has to reach every test that includes the old header or names AppFixture. In this file that means the include, the LinkFixture base class, and the openPorts call in SetUp. Members such as machine, com1, com2 and state keep their names, so pair() and the rest should need no edits. serialPorts() must return the same ports that ctx().serialPorts returned, probably com1 and com2. The existing open and fail-open checks, like com2.failOpens(8002) leaving the program port closed, should keep passing unchanged. Any other users of ctx() still need a look before that accessor can go away.